Functions called from C++, such as the lexer callback, each open their own frame by hand, and the argument cache is looked up only after the frame is marked. Building that cache may push onto the stack, which can spoil the frame just opened. Every such call should lay out its frame the same, correct way.

Right now `call_lexer_callback` marks the function's frame with `stack::mark_func` and only then calls `interpreter::argument_cache(callback)` to feed `push_frame_cells`. If the cache isn't built yet, building it may push, and those pushes land inside a frame whose mark is already set. The tracer follows the same pattern, and the port actor code opens its frame by hand as well. The actor code even keeps its own copy of the layout logic, with a 64-slot shape. I won't just reorder the lines here. Instead I'll route the callback through `interpreter::open_function_frame`, which builds the cache first, then marks, then lays out the cells. That keeps the ordering rule in one place.

The lexer passes its 5 arguments with `through_refinements` false, so only plain arguments are filled. Any unfilled ones come from `push_unfilled_cells`. `given` still reports how many values were taken, which matters when the callback declares fewer than five arguments. `call_function` still needs the context, so I'll get it with `function::context_of` at the call. A test should call a lexer callback whose argument cache hasn't been built yet and check that its arguments and locals sit where expected.